When the saver runs in a window on a screen, changes are already held back and shown with the next tick, or one frame time later. Scroll steps still each get their own pass, though: a text that steps every 40 ms wakes the saver on every step, even though nothing it draws is shown until the frame. The saver should wake about once per frame instead. The text must still stand exactly where stepping at every due time would leave it, and pausing must behave as before, so the reference comparison keeps passing.

Today `NextDeadline`, in `kScriptPlaying`, takes the minimum of `NextTickTime`, the scrolls' `NextStepDue()` and, if a frame is pending, `HeldFrameDue()`. The last two apply only while not paused. So under `PaceForDisplay` every scroll step is still a deadline. The pass it causes only steps the text and marks the frame pending; the picture waits for the tick or the hold. The wake-ups cost work and buy nothing visible.

My plan is to drop the step from the deadline when steps can wait (`DeferFramesToTicks` and not `Reference`) and a frame is already pending. With nothing pending, the step deadline moves `MaxFrameHoldMs` past its due time. Then the next pass, before anything else, makes up every step that fell due since the previous pass. I need that previous pass's clock, so `Pass` records it before it overwrites `Now`. Each step is made as of its own due time, but at least a millisecond after the one before and strictly before `Now`. That way the scroll position matches a pass at every step. Each made-up step should also count as the idle pass it stands for, which means marking the frame pending from that step's time. I'm pulling that marking into a helper that only sets `pendingSince_` once. The hold arithmetic moves into a shared `HoldFrom` that saturates at INT32_MAX, so `HeldFrameDue` and the step deadline agree.

Pause needs care. A pause counts from the last pass, so steps that would fall between a paused pass and the next must not be made up. Overdue steps after a pause are made at once, as they always were. I'll track whether the show was paused at the last script pass, and set that flag in `TogglePaused` when pausing. This covers a pause that lands between two passes. While the show is paused the deadline is just the tick. If the machine was stopped for a long time, catching up is capped at 64 steps and the rest is dropped, the way a single late pass drops it. The loop also stops on INT32_MAX.

The side-by-side test has to change too. The real player should pass only at its own deadlines when it holds changes, as a live window does, and it should recompute its deadline after a pause toggle, as the shell does after input. The test should pin down that window contents still match the reference after every tick, including across a pause.